The count of analogue channels (eight), and the index of input L, are defined separately in several places. The simulator has its own kChannels, and other code uses kAnalogueCount, kLogicChannel, kInputLIndex or bare literals like 8, 9 and 10. They should all come from one shared definition, so they cannot drift apart and readers do not have to check that each copy matches.

The simulator's calibration header declares its own kChannels = 8. SimCalibration uses it to size offsets1/offsets2/gains1/gains2 as kRanges × kChannels and to index them as range × 8 + channel. Meanwhile the sweep/stream field-group header has its own kAnalogueChannels = 8 and kRangeEntries = 9. Other modules use kAnalogueCount, kLogicChannel, kInputLIndex, or bare array sizes. Rather than keep picking one of these existing names, I want a single header, recordings/channels.h. It will hold kAnalogueChannels and kInputLChannel. Every user includes it, and kRangeEntries becomes kInputLChannel + 1.

Here I drop kChannels, include the shared header and size the arrays with kAnalogueChannels. The calibration source also has to switch its row tables, its loops and channelCode's index to the new name. The element counts stay at 64 per path, so existing tests of calibration codes should still pass unchanged. I still need to check that the kAnalogueChannels type, size_t in the old field-group header, does not cause sign-comparison warnings against int loop variables here.